The two-forecast comparison window does not fit small or strongly scaled screens. Its first size is capped at the screen, but its contents still ask for more room than that, so the buttons at the bottom can end up off screen. Everything above the buttons should scroll while the buttons stay visible. F1 should open help from this window, as it does elsewhere. The chart legend should name an empty slot «Первый»/«Второй» rather than show a meaningless label. Screen-reader users should be able to hear each person's aspect levels from the squares.

Today the constructor puts everything into one QVBoxLayout on the window: the people group, the controls, the chart, the squares, the shared list `shared_` and finally the button row. In `showEvent` the first size is `sizeHint()` expanded to 14000×11000 twips and bounded to 90% of the available screen. The bound only affects the requested size. The layout's minimum size still comes from every child, including the chart's `kChartMinWidth`/`kChartMinHeight`. On a small or heavily scaled screen the window ends up taller than the screen, and the last item in the layout, the buttons, is the first thing to disappear. The comment says "the chart gives way", but it can only shrink down to its own minimum.

My fix is to put an outer layout on the window holding a QScrollArea, with stretch 1, and then the buttons. The existing inner layout moves onto a content widget that the scroll area shows. `setWidgetResizable(true)` lets the content fill the area when there is room. `NoFrame` keeps the look close to today. The inner margins go to zero so the content does not get doubled padding. I could instead lower the chart minimum or let groups collapse, but the chart's minimum exists because the years crowd below it. Scrolling keeps the chart readable and the commands reachable. With scrolling in place, `sizeHint()` no longer matters for the first size. I resize to a named twips size bounded by the room, and the two numbers become constants next to the chart limits.

While I am in this window, F1 gets a shortcut that calls `services_.help(this, platform::HelpCommand::Contents)`, next to the Escape shortcut. The legend currently passes `person(k).label()` even when that slot has no forecast and no name. That is probably a label built from a default `core::Forecast{}`, which says nothing useful. A new private `legendName(int)` returns the real label when there is a forecast or a non-blank, trimmed name. Otherwise it returns `kWho[k]`. A name typed before the date is valid still shows, which I think is right. `composeChart` uses it for both legend entries.

For accessibility, `showFigures` also builds a description for `squares_`. For each person with a forecast it lists every aspect as its name from `core::kAspectNames` followed by its level, and it joins the people with semicolons. A person without a forecast is simply left out, and if neither has one the description becomes empty. The loop runs over `f->aspects.size()` and indexes `kAspectNames`, so I still need to check that the names table is at least that long.

Tests and benchmarks call `window.layout()->activate()` after `resize(900, 640)`. That now only lays out the outer layout. The content inside the scroll area gets its geometry when the window is shown, so the chart and squares could be measured at zero size. The compare fixture and both comparison benchmarks switch to `window.show()`, and their `<QLayout>` includes go away. The header needs the `legendName` declaration, and this file needs `<QScrollArea>`.

Tests should check a few things. At a small size the buttons stay within the window while the content scrolls. The first size never exceeds the 90% room. F1 reaches the recording services with `Contents`. With one slot empty and unnamed, the legend uses the fallback word, but a slot with only a name uses that name. The squares' accessible description lists each present person's aspect levels and is empty when neither has a forecast.